The plan dump only describes the raw generated plan: rooms, walls and slabs. It says nothing about the entrance, the doors between rooms, or the stairs that join storeys. It also does not reflect the cuts those features make in walls and slabs. When buildings are generated with finishing on, tools that read the dump cannot see the finished building. The dump should be able to describe finished buildings. Readers of the existing format must keep working, because every current key keeps its place.

PlanDump starts with a header ("format", version 1, "steps") and then takes one building at a time through AddBuilding. It writes each floor's rooms and walls, and each wall is written from its own pieces. Nothing about finishing reaches it. When settings.finish is set, the generator does produce a FinishedBuilding per building, but it has nowhere to put it.

I plan to add a second format version instead of a separate output. The constructor gets a flag that picks version 2. AddBuilding gets an optional FinishedBuilding pointer, which must be supplied exactly in version 2. I would rather extend the existing keys than replace them, so a version-1 reader still parses a version-2 file. Rooms gain "storey", "doors" and "fromEntrance". Each building gains "entrance" and "stairs" after its floors. WriteFloor needs the storey index and the finished pointer. WriteWall has to take the pieces explicitly. In version 2 those pieces come from the finished building, with the entrance cut in. In version 1 they are the wall's own pieces, and the slabs likewise keep their stair openings uncut. This matches how the plan painter now receives pieces from GetWallPieces. Defaults on the new parameters keep current version-1 callers compiling unchanged.

Some values can be empty and must still be written, not dropped. A building may have no entrance, so "entrance" becomes null. A room the entrance cannot reach gets a null "fromEntrance". Each pair of consecutive storeys without a stair still gets an entry: footprint, climb and rooms null, and steps empty. Then the stairs array always has one entry per pair. Tests should check that version 1 is byte-for-byte what it is now. For version 2 they should check the version number, the key order, the nulls, the entrance gap in the cut wall pieces, and a single-storey building giving an empty stairs array.